The recognition page cannot stand alone. Its buttons, labels and timer must be created and wired by the main window and handed in, so the window has to know the page's internals, and the page cannot be built or tested without the full form. The page should create its own widgets inside the container it is given, wire its own buttons and timer, and still let callers reach those widgets.

Right now RecognitionPage takes a ready-made RecognitionWidgets struct: the "Collect Template" button, the two offset buttons, the result and confidence labels, and a timer. The header comment says that timer is a child of the window. So MainWindow has to build or locate all of these and, probably, connect their clicked and timeout signals itself. That ties the window to the page's layout and makes the page hard to build on its own. The It-curve page is moving to the same shape. Its constructor now takes the widget_9 container and exposes a widgets() accessor. I will do the same here and take the widget_24 container as a QWidget*.

The constructor will fill `ui` from a helper. The helper puts a vertical layout on the container: "Collect Template" first, then the two offset buttons side by side, both disabled, then the two answer labels, centred. It creates the timer as a child of the page. The constructor then connects the three buttons and the timer's timeout to collectTemplate, offsetEnableClicked, offsetDisableClicked and tick.

Callers, and tests, still need the widgets, so I add a const widgets() accessor that returns `ui`. I also need a forward declaration of QWidget, and the comments must now say the widgets are built inside the container and the timer belongs to the page.

In MainWindow, the old buildRecognitionPage step and any wiring it did should go. The page will be built in buildControllers, after the pipeline, so the testPictureFailed connection can be made. The container must not already have a layout.

A test should check that both offset buttons start disabled, that the labels start as their captions, and that clicking a button or a timer timeout reaches the matching slot.